The ODBC session tests repeat, in their own words, guarantees the data layer also checks over the embedded engine: typed values, Unicode texts, write-back by key, error texts, the update loop and one pending statement per connection. The two sets drift apart, and the ODBC engine is never held to the full list. Every engine should run one shared set of data-layer checks, each with its own expected error texts, and the ODBC file should keep only what that engine alone does. A missing SQLite3 ODBC driver should fail in CI instead of passing unseen.

Today the ODBC test file opens a fresh SQLite file through the SQLite3 ODBC driver and checks much of what the embedded engine's layer tests also check. ValuesArriveTypedByColumn reads decimals, money, bit, bigint, float and nvarchar. UnicodeTextsArriveWhole reads a long text with an emoji across a piece boundary. UpdatableRowsAreWrittenBackByTheirKey covers write-back, a vanished row and a select without the key. DriverErrorsKeepTheDriversText and DataLayerRunsTheUpdateLoopOverOdbc cover errors and the update loop. OneStatementAtATime is parameterized over "odbc" and "embedded" but lives in this file and builds its own connection texts. Each engine's file describes the same rules in different words, so the engines are held to different lists.

The embedded layer test file is getting a shared suite, parameterized by an engine description. That description gives a name, a way to build the connection text from an embedded store and a database name, an optional check that returns a reason when the engine cannot run, the expected text for each kind of failure, an error prefix, and two engine flags. I will instantiate that suite for ODBC with "DRIVER=SQLite3;Database=" plus the store's database path. For each failure I give SQLite's own wording: "no such table: Missing", "table T already exists", "UNIQUE constraint failed: T.ID", "NOT NULL constraint failed: T.Code_No", "no such column: nosuch" and "syntax error". I give the prefix "[SQLite]" and an empty text for a missing procedure. That empty text probably means only the prefix is matched there, as the old CallProcedure case did. With the suite in place, the duplicated ODBC tests can go, and so can OneStatementAtATime, whose substance the suite should now carry. I still need to confirm that the suite covers the side-by-side rule, round-trip counts, Unicode pieces and the vanished-row message before I drop them.

What stays here is what only SQLite's driver shows. The values test shrinks to date and datetime columns, which SQLite keeps with fractions of a second, and NULLs. It also now writes a fractional date back through UpdateRow and reads it within 1e-9. That fraction check used to live in the write-back test. The key test becomes WriteBackNeedsAKeyThatFindsOneRow. A table without a primary key is refused. A nullable text key finding two rows reports "changed 2 rows". QueryForUpdate on "SELECT  *  FROM n" still resolves table "n" and key "k", keeping the odd spacing that SQL Server's form uses. The no-key select moves to table q, since table p is gone. Narrow-driver texts and the configured-driver test stay as they are.

The hand-rolled DriverRegistered loop over SQLDrivers also appears in the check-command test, as a variant that digs out the driver library. I will replace it with a shared test-support helper. I will also use a shared guard that fails when the driver is missing in CI and skips elsewhere. Skipping everywhere would let a broken driver setup pass quietly. The FreeTDS refusal test uses the same guard. It now computes once whether "SQL Server" is registered and reuses that to choose TALLYPORT_ODBC_DRIVER, instead of asking the driver manager twice.

Edge cases are mostly in the error texts. The suite's tables are named T and Missing, with a column Code_No, so SQLite's messages must quote those exact names and cases. The driver's prefix must still open every message. The availability check returns an empty string when the driver is present and a reason otherwise, which the suite turns into fail-or-skip.

The tests should pin down that every shared check passes through the ODBC engine with SQLite's texts. Fractional datetimes must round-trip both when read and when written. A key that finds several rows must be an error and not a silent multi-row update. And the instantiation names must come from the engine name, so failures read as odbc or embedded.